The view-log form tests reach into the window's model to set things up. They edit the chart layout, flip the inverted-suspension flag, set the store's sync time, and then call the rebuild and show-run steps by hand. Those states never come from a real file or real settings, so the tests can pass while a user's file behaves differently. Each test should instead reach its state through inputs a user actually has: the log file on disk, including the chart layout stored in its header and the run notes that set the clock, and the settings read at startup.

Today several tests build a window from the plain riding log and then change `window.Model()` in place. `StartTimesCarryNoTimeZoneName` picks the last sample of run 2 and calls `SetSyncTime` on the store. `InvertedSuspensionTurnsOnlyTheTravelAxes` sets `AnalysisConfig.InvertedSuspension` and calls `ShowRun(0)`. The rebuild test pushes entries into `ChartLayout` and calls `RebuildChannels()`. The refused-definition test clears the layout by hand. None of these states can come from opening a file, so the tests lean on internals. They also skip the path that would turn a file's stored layout or notes into that state.

I want every one of these to go through the real inputs. For the chart layout, the file header already has a place for display items. A version-11 header is a U16 version, a U16 item count, the raw items, and then a trailing U16 of zero. I'll add a small helper that writes that header in front of the riding log's body. It drops the first four bytes of `RidingFile()`, which I take to be the plain header's version and zero count. That assumption needs a look against how `test::ToolFile` lays out its header. The helper takes items built with `test::DisplayItem`, so the five-, three- and zero-channel cases each become a real file opened with `OpenLogFile`.

For the time-zone test I'll set the clock the way a rider's log does, through a run-notes block. I'll build a version-10 file from `test::LogDataBlock`, `test::Model7ConfigStream` and `test::RunNotesBlock`. The notes block gets the tick of the last sample of the third run, `samples[3 * 6000 - 1]`, and the value 46000.5. That leans on `RidingLog` writing runs of 6000 samples each, which I should confirm. The old code read the tick through `RunLastSample(2)`, so this has to point at the same sample.

Inverted suspension should come from the settings file. I'll write `Config/InvertedSuspension` to `SettingsIni` before the window is built, which also tests that the flag is read at startup. I'm relying on the fixture to reset `SettingsIni` between tests, so this value doesn't leak into other tests. That needs checking.

The rebuild test still has to prove its point: the last three channel objects are reused when five shrink to three. So `Channels(2)` before the second open must equal `Channels(0)` after it, and the captions, decimals and default minimum must follow the new layout. The empty case is harder, since a real file can't hold an empty list that the form would accept. I'll use one display item with parameter 50, which the logger doesn't have. I'll assert the channel count is 0, then check that the X scale stays at 0.1. This depends on unknown parameters being dropped rather than refused, which I should confirm in the loader.

The refused-definition test no longer needs to clear anything. It should state what it assumes: with no log open, `ChartLayout` is empty. After the bad `WMCopyData` it should still expect `LiveReady` false and the layout equal to `DefaultChartLayout()`. If the form gives a log-less window some other layout, that assertion will catch it. Other tests elsewhere may still call `RebuildChannels` or `ShowRun` directly, so I'll look for those too.